The fuzz harness for the installer keeps its own check that a run reporting status 0 put every entry in place and whole. The same rule is missing from the shared install-run rules, so other tests that rely on those rules never check it, and the fuzzer holds a private copy of the logic. The wanted outcome is one rule set in which a finished run that reports no failure must have extracted every entry whole, with a repeated name refused. The fuzzer should then rely only on that rule set.

Right now the fuzz target calls CheckInstallRun with the before and after states, the entries and the RunFacts. After that, when errorStatus is kStatusOk and the run was not killed, it walks the entries with its own std::set. It fails on a repeated upper-cased name, on an entry whose node is missing or of the wrong kind, and on a file whose bytes have the wrong size or ReferenceCrc. That is the only place this "success means complete" check lives. The installcheck.h header lists rules 1 to 4, and rule 4 covers only partial files.

I'll move the check into CheckInstallRun as rule 5 and extend the header's rule 4 text to cover it. The trigger there is run.finished && !run.failureReported, which matches the fuzzer's old !killed && status-ok, because RunFacts is built from !killed and errorStatus != kStatusOk. For the whole-file test I'll reuse the existing completeCopy helper instead of re-deriving size and CRC, so "whole" means the same thing in rule 3 and rule 5. The lookup key is built from the run's dir joined with "\\" and the name. The fuzzer's kDir already ends in a backslash, so it's worth a look whether RunFacts' dir takes that form, or whether the keys would carry a doubled separator. Repeated names are still reported as faults, and a missing or damaged entry gives a single "reported done, not in place whole" message.

Once the rule is shared, the fuzzer can pass CaptureSystem() straight into the call. It no longer needs the after variable, <set>, or bitwriter.h, which was probably included only for ReferenceCrc. I'll fix the header comment's parenthesis too. A test should pin down three things: a status-0 run with a missing file is flagged, a truncated or damaged file is flagged, and a killed run or one that reports failure is exempt from this rule.